When the chosen COM port cannot be opened, the program only shows a red "COM poort niet beschikbaar". The user is never told why (no port set, port missing, no permission, busy, not serial) or what to do about it. An unattended command-line run should also end and give that reason, not hang.

Right now handleError takes a CDRV_SET_COM_NOT_OPEN error event and only calls setError(CTRL_COM_NOT_OPEN, true). The event has just the error code, so the reason the port failed never gets to the controller. I'll have the driver put the Serial open fault into CdrvErrorEvt. Then the binding hands that fault to the root right after setting the error. The root is the right place because it knows whether the run is unattended and which port is configured. The binding shouldn't build any text itself.

The driver probably reports "not open" again on every life check, and again on every OK in the options window. So the root has to remember the last reason it showed and only alert when that reason changes. It forgets the reason once the error clears, meaning the port opened. In an unattended run the same text, after the "COM poort niet beschikbaar: " error text, goes to stderr on one line and the run fails with exit code 1, with no alert. Tests should check the missing-port text and that the alert comes once and not again after advancing time. They should also cover a busy port, a retry once it is freed (no new alert, error cleared), the no-permission text directly, and the unattended stderr output and exit code.